The plug-in keeps its default patch file, vimble.json, in whatever working directory the host happens to start in. That scatters the file across arbitrary folders and means settings saved in one session are lost in the next. The file should live in the user's settings folder instead (a vimble folder under XDG_CONFIG_HOME), and start-up should load it from there. The state-chunk tests must expect that location.

In the start-up test of the StateChunk suite, TheDefaultPatchFileSoundsAtStartUp writes a sample state to vimble.json in the test's own temporary working directory. It then checks that a freshly loaded plug-in hands that same chunk back. Now the plug-in reads its default patch file from the settings folder, through params.default_patch_file, and the editor writes it there on close. So this test has to put the file where the plug-in will look, or it no longer proves anything. I build the path from XDG_CONFIG_HOME plus "vimble" rather than hardcoding a home path. That way the test follows whatever scratch folder the test environment points the variable at. The folder won't exist yet, so I create it before writing.

The assertion stays the same: get_chunk() must equal the written state. That pins down that start-up really loads from the settings folder. One edge case is XDG_CONFIG_HOME being unset. Then getenv returns null and building a path from it would crash. I still need to check that the test setup sets it to a scratch folder for this suite, as the other editor tests now do. The fixture comment also needs updating. It should say the settings folder is a scratch folder with no default patch file, so no test sees or leaves a real one.